The results window shows fit summaries, score tables and local dependence, but it never shows the options the run was configured with. Users looking at past results can't easily check which settings produced them. When the run report includes options, the window should show them in their own tab.

Right now the ResultsWindow constructor adds tabs only when the data supports them, such as "Score table" when HasScoreTable() is true and "Local dependence" when HasLocalDependence() is true, and then builds the summary browser. The run report already travels with the data as data_.Report(), and it probably carries an optional options field. Nothing reads that field, so the settings are lost from the user's view. I'll follow the same conditional pattern: add an "Options" tab only when data_.Report().options is set, so older or partial reports don't get an empty tab. The tab will be its own widget in a separate header under results/options, not more inline tab-building code, because laying out option groups is probably more than a small Make*Tab helper should hold.

To keep the table look consistent with the other tabs, I'll pass the widget a factory callback that calls the window's MakeTableView with a "options" key. That way the widget never builds views on its own. A test should check that the tab appears only when options are present and that its tables are built through the shared view factory.